The status tool sends its https status updates without checking the server's certificate, and nothing tells an administrator that this happens. An administrator should be able to name a CA certificate file in the agent's `ServerCACertFile` setting. The status tool should then deliver the status only to a server whose certificate that file vouches for. Installs that have not set the file must keep working, but the log should say once that the certificate is not being checked.

Today the status tool builds its request from the server key's protocol, address and port. The existing HttpsIsSentWithoutCertificateVerification test expects an https server with any certificate to get the update, and the log to read "Status successfully updated". No setting changes that, and nothing in the log says verification is skipped. The agent itself is gaining the same behaviour: its startup test expects one "Warning: ServerProtocol is https but ServerCACertFile is not set" line. The tool should read the same `ServerCACertFile` value from the agent key rather than invent its own setting. It probably should also share the warning text so both log the same line.

I'm not making an unset pin a hard failure, because that would stop status reporting on every existing https install. Warning keeps them working and still flags the gap. The warning must come once per run, not once per attempt or request. It must not appear at all when a pin is set. When the pin does not match, the TLS handshake fails. The server never sees a request, and the tool logs its usual "Status update failed" line rather than something new. I still need to check where the tool creates its client, and whether the agent and the tool can share that setup.

The test uses two generated certificates and runs a local TLS server on one of them. Without a pin, the update arrives, and the log holds exactly one warning. With the other certificate pinned, the server's request count stays at one, a failure is logged, and the warning count stays at one. With the server's own certificate pinned, a second request arrives. The exit code is expected to be 1 in all three cases, so the test counts requests at the server to tell them apart.